The layout tests say every registered dialog fits a laptop screen. On the smallest screen at 200 % (512×364 view pixels), a few large forms cannot fit even with their rows scrolling. Today the tests cannot tell where a dialog's scrolling rows stand, where a message box's button is, or bring an out-of-view control into sight. Without these, they cannot check such dialogs honestly or reach their buttons the way a person would.

The test-input header already answers message boxes by button text (AnswerMessageBox) and reports where cells and windows are shown (ShownCellRect, ShownWindowRect). It has nothing for rows that scroll, though. A dialog too large for the screen puts its rows in a QScrollArea above its buttons, and the layout tests can't see it. One test measures the gap between the right column and the labels. At 200 % of 1024×768 the lists scroll beside that column, so the gap has to be measured from the scroll area's right edge when one is shown. That is why ShownRowsRect returns the area in window coordinates, scroll bars included, and an empty rect when the rows don't scroll. The empty rect lets the caller fall back to the labels.

ScrollIntoSight should act like a person using the scroll bars. It calls ensureWidgetVisible on the direct-child scroll area named kScrolledRows, and only when the control lies inside it. It returns false only if the control isn't shown. MessageBoxButtonRect matches button text with or without '&', as AnswerMessageBox does, so a test can check that a box's buttons fit it.